In the main quiz window, Tab currently moves through the controls by where they sit on screen, from the top left. That ignores the order the window's layout was drawn with. Tab should follow the drawn order again, and focus should still start on "Start Test".

Right now buildControls calls windowhelpers::orderTabsByPosition(content), so Tab walks the widgets in reading order. The shared helper code probably does the same again on Show for every secondary window. For Window1 that is wrong, because its layout carries a deliberate order: m_chosenState, m_enter, m_quit, m_startTest, m_comboBox1, m_nextQuestion, m_kagi, m_states, m_countries. The labels take no focus, so they stay out of the chain. I'll set this chain explicitly by calling setTabOrder on each neighbouring pair. The empty read-only question field comes first in that order, so I keep m_startTest->setFocus() at the end of the constructor and add a comment there saying why.

A local fix is not enough. If the watcher re-sorts tabs on Show, my chain gets overwritten. So the watcher needs a choice between keeping the order a window sets up and sorting by position, and setUpSecondaryWindow has to pass that choice through. Every call site then has to be checked to decide which windows keep the screen order. The tabFollowsTheScreen test should then cover only those windows, probably LastTest, Atlas and Progress. A new test should check that Tab in Window1 follows the chain above and wraps around.